Copying a selection (duplicate, mirror, paste) checks only the project's object bound. A project that already holds its full count of beam-steering columns can still get another by copying a column. The copy should be refused whole, with a message giving the count and the bound, as already happens when objects run over.

Today ObjectsCopiedFrom adds up ObjectsOf over every member of the list whose SelKindOf is not None. That total is the only thing the copy paths check, so the column limit is never seen there. A column selected by itself, without cabinets, has few objects and easily fits the object room, yet its copy pushes NBeamSteerings past kMostColumns. I want the helper to return both counts together as a TAddition. It keeps the objects as before and adds one to Columns for each member of kind Beam. The callers can then hand that to RoomFor, which checks objects, columns and overlays against what the document holds.

The alternative is a second, separate helper that counts columns. That would mean two walks over the list and two checks at every call site. The header comment and declaration change too, and each copy path has to call RoomFor in place of RoomForObjects; I still need to look at each one. A test should fill the project to kMostColumns with a column that has no cabinets. Each copying path should then refuse with "256 beam-steering columns are more than the 255 a project may hold", copy nothing and keep the selection. The exception is the mirror-arrays path, which probably does not copy columns.